Secret buffers are wiped in several places, each with its own helper: the models code, the crypto layer, and raw explicit_bzero calls in the shell. One shared wiping routine should serve every layer, so all callers clear secrets the same way without depending on each other.

In write_pretty, the vault key is cleared inside the ordered_json tree with detail::wipe before the field is set to an empty string. The tree is then dumped, and the key goes in last, into a buffer already large enough. That detail::wipe probably lives beside the models secret-text code. Meanwhile, crypto declares its own wipe overloads for strings, Bytes and spans, and the shell calls explicit_bzero directly. A single low-level wipe avoids three variants drifting apart. It also lets models and shell use it without reaching into crypto or models.

Here I only switch the call to base::wipe and include its header. The crypto declarations become a using-declaration, and the event cursor and shell move to the shared routine as well. The models secret-text include stays for its other uses. Whether detail::wipe can then be deleted still needs a look. The string overload has to keep overwriting spare capacity and leave the string empty, as crypto's comment promised. A test should check that write_pretty still emits the real vault key, and that a wiped string ends up empty.